The TCP link only reports how many bytes its own outgoing queue still holds. Bytes already passed to the system but not yet acknowledged by the peer are invisible to callers. Callers need the full count of unsent data, for pacing or for knowing when a transfer has truly drained.

Today TcpLink exposes Queued(), which is out_.size() minus sent_. That counts only what our own buffer has not yet handed to send(). Once Flush pushes bytes into the kernel, Queued() drops to zero even though the data may still sit in the socket's send buffer unacknowledged. A caller streaming a large payload, probably stage files given the new stage transfer messages elsewhere, would then overfill the pipe or judge a transfer finished too early. On Linux, ioctl with SIOCOUTQ returns the bytes in the send queue not yet acknowledged, so I add up both.

I add a const Unsent() next to Queued() and declare it in the header. If fd_ is negative, the ioctl fails, or it returns a negative count, I treat the system part as zero and fall back to Queued() alone. That keeps a closed link from reporting garbage. It needs linux/sockios.h and sys/ioctl.h, so the method is Linux-only, and other platforms still need a look. A test should check that Unsent() stays nonzero after a flush until the peer reads, and that it equals Queued() on a link with no socket.